When no printer is installed, printing diagnostic test results saves a PDF, and the student is told where it went, but the file's name gives no hint of whose results are inside. Saving several reports leaves a confusing pile of files. The PDF should be named after its contents: "Diagnostic Test Results - " followed by the student's name, or "All Students" when every record is printed.

Today PrintReport takes only the record selector. It clears the printer's error, sets portrait orientation, runs PrinterSetup and hands the records to PrintDiagnosticResults. Nothing tells the printer device what to call its PDF fallback, so the file gets whatever default name the device picks. The two callers do know whose results they are printing. PrintDiagnosticDataAll prints kAllDiagRecords, and PrintDiagnosticData prints the selected student's record, so SelectedStudentName is available there.

I'll give PrintReport a second parameter for whose results these are. Before the job starts it calls the printer's setPdfName with "Diagnostic Test Results - " plus that name. Passing the name in keeps PrintReport from having to guess it from the record selector. Student names are probably stored in CP1252, so I convert with fromCp1252. I trim the selected name because it may carry padding. The device apparently appends something after the name, perhaps a date, since the test expects "All Students 20…". A test with no system printer should click the print-all button and check that lastOutputFile's name starts with the All Students prefix. It skips if a real printer exists and uses QStandardPaths test mode so no real folders are touched.